In the benchmark's trig-argument setup, the lambda that builds the input vectors takes a parameter with the same name as the enclosing function's `large` parameter. This shadowing is confusing to read and likely trips compiler shadowing warnings. The generated inputs should stay exactly the same.

TrigArguments(bool large) holds a static lambda, make, that fills a 4096-element vector from a fixed-seed mt19937_64. Its own parameter is also called `large`. When true, it draws values spread over exponents 0 to 52. When false, it draws hundredths-of-a-degree angles converted to radians. Because the lambda's parameter is declared in an inner scope, the inner `large` shadows the outer one. A reader can't easily tell which one the ternary reads, and -Wshadow style warnings probably fire on it.

I'll rename only the lambda parameter, to `spread`. That matches the comment's wording about arguments spread over every exponent, and the function's public parameter `large` stays as it is. Capturing the outer variable instead would be wrong, since make is initialised once as a static and has to serve both calls. Behaviour stays identical: same seed, same distributions, same vector size. Existing benchmarks cover it, and no new test is needed.